The crawler saves each fetched page to staging through its own write helper, while a more careful writer sits private in another file. One shared writer should do both jobs, so staged pages, including ones with binary bytes, are written the same way everywhere.

Today `WriteNewFile` lives privately in another source file next to `RemoveFile`. It opens with `O_CLOEXEC` so helper programs started by other threads do not inherit the descriptor. It retries `write` on `EINTR`, counts a failed `close` as failure, and removes the partial file. `CrawlRun::HandleAddress` does not use it. It stages raw pages with `WriteRawFile(raw, fetcher.content(), size)`, and I still need to check what that helper does and whether anything else calls it. I will move the function beside `ReadWholeFile` with a header comment. Since `RemoveFile` stays behind, the moved copy calls `::unlink` directly. The crawler wraps the pointer and size in a `std::string_view`. The old file then needs the shared header, probably.

Edge cases: a failed `open` returns false without creating anything. A `write` that returns 0 counts as failure, which stops a possible endless loop. Empty input still yields an empty file. An existing file is truncated, not appended to. The test should round-trip bytes containing NUL and 0xff, check that a second write replaces the contents, and check that writing into a missing directory returns false and leaves no file behind.